Revoking an assessment from the status window currently opens a second, warning-style dialog when nothing is revoked, saying the assessment was paid meanwhile or is gone. The window should only confirm a revocation that actually took place and otherwise stay quiet. This matches how clearing a patient for discharge now behaves, so staff see one consistent pattern across these windows.

Today cmdRevoke_Click asks for confirmation and runs RADIOLOGY..spAssess_Revoke with the hospital number, number and department from the selected row. It then branches on the returned row count. If the count is positive it shows "Assessment has been revoked."; if it is zero it shows an exclamation naming the assessment number. The procedure only revokes an entry that is still unpaid, in the same statement. So a zero count means a paid entry stayed as it was or the entry is no longer on file, and the dialog is not reporting a failure the user can act on. I am reducing this to a single conditional information message and leaving the zero case silent, the same way frmClearPatient now only reports a clearance that happened. I am also extending the comment to say that a paid entry stays and is not reported as revoked. The DbError path stays as it is and still calls ui::showError.

Separately, the destructor becomes defaulted, like the other forms. That only works if the header now owns ui through a smart pointer, so the header needs a look. The local number was only used by the dropped message, so I should check whether it is used anywhere else or would become unused. A test should cover both outcomes: a positive count shows the confirmation, and a zero count shows no dialog and raises no error.